When the reformer's steam inlet has no composition yet and its molar mass is zero, the feed sum turns out not finite. The reformer then runs equilibrium on garbage instead of skipping. It should leave the reformed gas as it was, just as it does for an empty feed.

CMREFO adds up the feed fractions into sum. It returns early only when sum <= 0.0, and otherwise normalises each component by sum. A steam inlet that has not settled in this main iteration can have a molar mass of zero. The ratio built from it probably comes out infinite or NaN. NaN fails every comparison, so sum <= 0.0 is false and the early return never fires. The normalisation and the equilibrium then run on non-finite values. I want to treat a non-finite sum exactly like a non-positive one. I'll widen the guard with std::isfinite, include <cmath>, and adjust the comment to say why. I prefer this to checking PIPMM inside the loop, because the existing guard is already the single place that decides "no equilibrium".

A test case should set a steam ratio, zero steam fraction 2 and zero PIPMM[1]. It should then pin that every product fraction in stream 3 stays 0.0.